The Options dialog accepts a default file path for a folder that does not exist. After OK, and again at every start, the toolkit then shows its own raw error saying it cannot make that folder the working folder. OK should instead refuse such a folder with a clear message of our own and keep the dialog open, so the user can browse to a real folder or clear the field. A folder that exists, including a long path stored shortened, should still be taken without any message.

The options test builds a long path from a 240-character folder plus "/" and 20 more characters, so it is longer than 250. It creates only the 240-character folder. Today OK stores the value cut to `TRVOptionenDlg::kMaxFilePath`, and that shortened folder is not there. The test puts up with this: it wraps the OK press in a `test::LogCapture` and says in a comment that the toolkit's message is expected. Once `OnOK` checks the shortened value with `wxDir::Exists` and refuses a missing folder, this test would hit a message box and the dialog would not close with `wxID_OK`.

I don't want to drop the long path, because it is what proves the value is shortened. So the test should create the exact folder OK will look at: `longPath.Left(kMaxFilePath)`, passed to `create_directories` through `utf8_string`. The cut falls inside the run of 'd' characters, since that folder alone is longer than the limit. Creating exactly that prefix covers every case, whatever the limit is. The new refusal itself is tested elsewhere, at the shell level, with a missing folder followed by a real one.

With the folder present, the test can assert the stronger outcome: OK returns `wxID_OK` and the log capture holds no messages at all. Accepting the folder probably makes it the working folder, so I save `wxGetCwd()` before and restore it with `wxSetWorkingDirectory` after the modal run. That keeps later tests independent and avoids the process sitting inside the temporary directory when it is removed. The remaining font, colour and spin checks stay as they are.